Programs can't print today. Output meant for the printer has no real destination, because nothing lets the user pick a printer or a PDF file first. The user should get the usual print dialog and be able to cancel it. Tests need to script that choice without showing any UI.

The Dialogs interface already puts every user-facing choice behind a virtual call: files, font, colour, messages, beep and opening a document. There is no printer choice, though. A print surface would have to open a QPrintDialog itself, and then tests could not run it headlessly. The fix is a pure virtual choosePrinter that takes a QPrinter by reference. The caller builds the printer, and probably asks for high resolution. The dialog implementation configures it, for a real printer or PDF output. The method returns false when the user cancels. Passing the printer in avoids having to describe every printer setting in a value type. A forward declaration of QPrinter keeps this header light.

Every Dialogs implementation now has to override the method. QtDialogs can run a QPrintDialog on the given printer. ScriptedDialogs needs a new Printer kind in its request log, plus a queued answer that is either a PDF path or a cancel. I still need to check whether any other subclass exists. Tests should cover three things. A cancel must return false and create no surface. A scripted PDF path must set the output format and the file name. An unanswered choice must fail the way the other unexpected requests do.